The SIGTERM stop handler waits without limit for the shared daemon mutex. If another thread keeps that mutex, the stop hangs until the stop command gives up after 30 seconds and sends SIGKILL, so the request-file reset never happens. The stop should wait a bounded time, then carry on.

Today SigTerm takes a plain MyMutexLock at mutex_site::kStopHandler before it re-reads whether a shutdown has begun. That lock blocks for as long as another thread holds mymutex. The stop command allows 30 s before SIGKILL, so a stuck holder turns a clean stop into a kill. The OS shutdown sequence is getting the same kind of bound through a shared budget in shutdown_lock.h. I'll reuse it here with the stop's own budget, StopLockBudget(), which has kStopLockRefusals of 2, about 10 s in MutexMode 1. I reset it at entry so a later signal starts fresh.

The steps under the lock change nothing that the mutex guards. So when BoundedMyMutexLock comes back unlocked they can still run. In that case I won't check locked(). One thing still needs a look: whether the destructor passing rc_ of -1 to pavyr_pthread_mutex_unlock really skips the unlock. A test should hold mymutex from another thread and check that SigTerm returns within the budget and logs the give-up line once.